Loaded bytecode that lacks a LOADNIL before reading a local can see a stale value. When a script function is called with more arguments than it has parameters, the extra arguments stay in the slots its locals use, so a local that is never assigned reads an argument instead of nil. This happens on the virtual machine's direct call and tail call paths. A local should read nil until it is assigned, however the function is reached. Separately, a frame's count of lost tail calls can overflow on very long tail-call chains. It should stop at the largest int instead.

In the interpreter's OP_CALL handler there is a fast path for a script callee. The callee must not be variadic, there must be a free CallInfo, and hasroom must report enough stack. When all of that holds, the handler sets up the frame itself and skips luaD_precall. The frame's nil fill starts at top, the end of the passed arguments. OP_TAILCALL has a similar direct path: it copies the function and arguments down over the current frame and nils from there to base + maxstacksize. Both only clear slots beyond the last passed argument. If the caller passes more arguments than numparams, those extras sit in the register slots of the first locals. The compiler always emits LOADNIL before such a read, so its code never notices. Hand-written or loaded bytecode that reads a local straight away gets an argument back.

I think the cleanest fix is to make luaD_precall the one place that clears surplus arguments. It should nil every slot from numparams (plus the arg slot for variadics) up to ci->top, or from top if fewer were passed. The fast paths then only need to stay off whenever there are surplus arguments. I could add the clearing to both fast paths as well. But the fast path exists to be cheap, and calls with too many arguments are rare, so sending them to the general path is simpler than copying the clearing logic twice.

The check I plan is a small inline helper, argsfit(b, ra, top, p). When b is nonzero the argument count is b - 1. Comparing static_cast<unsigned>(b - 1) <= numparams handles the fixed-count case cheaply. When b is 0, b - 1 wraps to a huge unsigned value and that test fails. The fallback then counts top - (ra + 1) against numparams. That covers open calls whose arguments run to top. I'll mark the first comparison likely, since fixed-count calls dominate. The helper goes in front of the CallInfo and hasroom tests in both OP_CALL and OP_TAILCALL.

The variadic route, native callers such as pcall, coroutine start, metamethod calls and hooked calls all probably already go through luaD_precall. So the change there covers them, but I want a test that checks each one rather than assuming it. A call hook makes OP_TAILCALL skip its direct path. With too many arguments that now happens anyway, so the general tail-call path has to behave correctly too.

While in OP_TAILCALL, I'll also fix ci->tailcalls++, which appears on both the direct path and the general one. A long enough chain would overflow it. I'll saturate at INT32_MAX on both paths, and stack-level reporting should still read those frames as lost tail calls.

For tests, I want a hand-built proto with one parameter, in both a fixed and a variadic version. It returns the slot just past its parameters (and arg) with no LOADNIL, and it loads through the writer and checker. Each call route should return nil when given extra arguments, both with and without a call hook. It should also stay nil for exact and missing argument counts, and a compiled version of the same function should match for comparison. For the counter, a native helper pins tailcalls at INT32_MAX. Then tail calls through both a fixed and a variadic callee should leave the count at 2147483647, and level 2 should still report 'tail'.